The install benchmark compares our install of a set of downloaded archives against the system tools doing the same work (unzip/7z/bsdtar into scratch, cp, sync). Today it reports only wall-clock times, their ratio, the time per archive and peak memory. On a loaded machine wall-clock time swings with whatever else is running, so the ratio can mislead. I want the benchmark to also report how much processor time each side actually spends, in seconds, averaged over iterations, so the comparison stays fair when the machine is busy.

RunChild starts the program with its output discarded, measures the elapsed time between two clock readings, and after waiting fills an rusage from which it takes only ru_maxrss as PeakKilobytes. The benchmark loop sums Milliseconds for the install run and the tools run, keeps the largest peak, and publishes install_ms, tools_ms, install_per_tools, install_ms_per_archive and peak_MB. Nothing measures CPU work, although the rusage record it already reads holds ru_utime and ru_stime.

Since the usage comes from waiting on the child, it should already count the child and every descendant it waited for. That matters for the tools side, where one run drives many unzip/7z/bsdtar and cp processes. I add a CpuSeconds field to ChildRun and fill it with user plus system time. A small Seconds helper turns a timeval into a double, because both fields need the same conversion. I also considered timing CPU myself with a process-CPU clock, but that covers only the calling process and misses the children, so the rusage of the wait is the right source and costs nothing extra. A failed run returns a default ChildRun, and the default for CpuSeconds is 0, matching the existing PeakKilobytes default.

In the benchmark I keep two totals next to ours and tools, add each run's CpuSeconds, and report install_cpu_s and tools_cpu_s divided by the iteration count, the same way the millisecond counters are averaged. I leave them in seconds rather than milliseconds, because CPU totals for a large install are big and seconds read more easily. The header comment listing the printed values needs both names added. I don't add a CPU ratio. The two averages are enough, and a ratio would divide by a tools total that could be zero if the tools step ever reported none.

For checking, the counters should be positive and in the same range as the wall times on an idle machine. tools_cpu_s should clearly include the extractor work, which confirms that descendants are counted. On a loaded machine the CPU figures should vary less than the millisecond ones.